The input history's write position, ring mask and ring buffers can be reached and changed directly by any part of the code. Tests and processors poke at them freely. One test even sets the write position by hand without writing any samples. That lets the history fall out of step with its own contents, and it makes the invariants of the shared ring impossible to guard. The history should be read-only to its consumers, with writing done only through its own write path. The shifters, the detector and the tests should keep working exactly as before.

StudioShifter reads the history's write position as a public field in four places: findVoicedMark, placeMarks, addGrain and renderGrains. It does the same in process. Each time it takes writePosition minus one as the newest sample. PitchDetector::refinePeriod likewise reaches into writePosition, ringMask and analysisRing. Since these are bare members, tests set writePosition = 10000 or 1234 directly, or fill inputRing slots and bump the counter by hand. That leaves a position with no matching samples behind it, so nothing can be trusted about the ring. I am moving InputHistory to private state behind const accessors, and the one way to add samples becomes write (input, analysis).

In this file the work is mechanical. Each history.writePosition becomes history.getWritePosition(), and the arithmetic stays identical: the minus one, the comparisons against expected + radius + halfWidth + searchMargin, and the now - ringSize margin in addGrain. The shifter only ever reads the history, so nothing here needs write access, and the const InputHistory& parameters stay as they are. I am not adding a getNewest() helper, even though it is tempting. Keeping the getWritePosition() - 1 form leaves each comparison easy to check against the old one.

Elsewhere, refinePeriod switches to getRingMask() and getAnalysisRing(). The test rigs switch to write (x, x) or write (input, 0.0f). Tests that jumped the position now write real samples, either a loop of silent writes or a jumpTo that takes sample functions. The detector test that wanted "too little history" passes a fresh, empty history. The reset test should pin down that the write position returns to 0 and that both rings are all zero. The prepare test should still check ring size and mask through the getters. Other users of these fields probably exist and still need a look.